Reading a registry value happens in two places that are near copies of each other. QueryLocalMachineValue reads from the local machine hive, with an optional 32-bit view. QueryUserSetting reads the app's per-user settings key. Each has its own copy of the open, size, read, resize and close sequence. A fix to one copy can easily miss the other. I want both to share one read path and keep their current behaviour, return codes and public signatures. That way, future changes to how values are read only need to be made once.

Today QueryLocalMachineValue builds its access mask from KEY_READ and adds KEY_WOW64_32KEY when the view is RegistryView::k32Bit. It opens the key under HKEY_LOCAL_MACHINE. It makes a first RegQueryValueExA call to get the type and size, then allocates a string of that size and reads again. If that works, it resizes to the returned size and fills data->type and data->bytes. Finally it closes the key and returns the status. QueryUserSetting does the same sequence under HKEY_CURRENT_USER, on kSettingsKey, with KEY_QUERY_VALUE. The only real differences are the root hive, the key path and the access mask.

I plan to pull the shared sequence into a file-local helper inside an anonymous namespace. It takes the root HKEY, the key, the REGSAM access, the value name and the output. Each public function then works out only its own parameters and delegates. Passing the full access mask, rather than the view enum, matters here. A view-only parameter would force the user-settings path to KEY_READ and change its access from KEY_QUERY_VALUE. With the full mask, each caller keeps exactly the rights it asks for today. Keeping the helper internal means the header and any callers elsewhere need no change, though I should still check that nothing else depends on these bodies.

The edge cases to keep are the early return when opening fails, where no close is needed and the status is returned directly. Another is the case where the second read fails: data must stay untouched and the key must still be closed. The resize after reading matters because the reported size can shrink. Tests should check that each function returns the registry status unchanged for a missing key and a missing value. They should also check that data is filled only on success, that bytes match the stored length, and that the 32-bit view flag still reaches the local machine read.